Two failures with the Firebird layer need fixing. First, when a statement waits on a row lock and the other program then commits its change to that row, the statement ends in an update conflict instead of completing. It should complete. Second, when the database cannot serve an operation at all, callers can't tell that apart from an ordinary SQL error. This happens when the attachment is lost mid-operation or a write meets a read-only database, and today's read-only message doesn't even name the database. Callers that carry on past failed statements need to stop in that case.

Today a failed call goes through checkAfterFailure, which only records whether the attachment is gone. The error is then thrown as a plain DbError, for example by ResultCursor::fail. Nothing tells the caller that the database itself is the problem, and Attachment has no idea which database it belongs to. I'll give Attachment the database text through its constructor and store it in m_database. Connection then passes the text it attached with. A const raise(status, message) method will throw DatabaseUnavailable when m_lost is set. It will also throw it when the status vector holds isc_read_only_database, appending "\n-" and the database name. Otherwise it throws DbError. Doing this in one place beats having every call site inspect the status itself. raise is [[noreturn]], so call sites like ResultCursor::fail can simply end with it.

For the lock wait: in read committed on Firebird 3, a statement that waited and then meets the holder's committed change has already been undone. Running it again in the same transaction re-evaluates the WHERE clause against the committed row. So executeDirect and executeInOneTransaction will retry a bounded number of times when the status holds isc_update_conflict. StatusGuard::isUpdateConflict does that check, walking the status vector with a cap on entries. I'll document this behaviour at executeDirect. Tests should pin down three things: a blocked update that completes after the other side commits, DatabaseUnavailable on a read-only database with the name in the message, and DatabaseUnavailable after a lost attachment.